Sorting an object's members by key, keeping only the last of each repeated key, is costly for large objects. Every member holds a key and a whole node, and it is shuffled around many times during the sort. An object that repeats one key many times pays for every copy before the extras are thrown away. I want the ordering to move each member only a bounded number of times, to cost little when the members are already in order, and to work on the members at the end of a shared list. That way the parser can order each object as it closes.

Today `sortKeepingLast` calls `std::stable_sort` on the whole vector, comparing `key(a) < key(b)`. It then walks the result, skips any member whose right-hand neighbour has the same key, compacts the rest forward and erases the tail. That is correct: stability keeps equal keys in input order, so the last one is the one kept. But the sort moves whole members, a string plus a `Node`, on the order of n log n times, and every comparison reads keys through the member. Every duplicate takes part in the full sort before it is dropped. The function also takes the whole vector, so a caller that gathers several objects' members in one buffer cannot sort just the newest object's members in place.

That last point is what I need now. I want the parser to sort each object's members at the moment it closes, while they still sit in its shared `members_` buffer from `base` on, before they are moved into the node. That way the members a repeated key drops never reach it. So the function gets a `first` parameter with a default of zero, works on a span from there, and erases only from `first + kept` on. Elements before `first` must stay untouched. `normalizeDeep` keeps calling it as before, now through a named key function.

A cheap pre-pass finds how far the members are already strictly increasing. If that covers everything, I return without touching anything. The check is strict, so a repeated key ends the run, and objects that come in ordered cost one linear scan. For at most `kFew` (16) members, I use an insertion sort that shifts only past strictly greater keys. That keeps it stable, so the same compaction still keeps the last member of each key, and it allocates nothing.

Larger objects need a different shape. Rather than sorting heavy members, I build small entries: the first 16 key bytes as two big-endian `uint64_t` numbers padded with zeros, the key view, and the position. Most comparisons settle on the integers. When both heads are equal, either both keys run past 16 bytes and I compare what follows, or one key is at most 16 bytes and is then a prefix of the other, so the shorter comes first. That also holds for embedded NUL bytes, which look like the padding. A key repeated right after itself updates the existing entry's position instead of adding a new one. Only the entries after the ordered prefix are sorted, with ties broken by position, and then merged with `inplace_merge`, which fits the common case of an ordered object with a few keys set after it.

With the entries in order, the last entry of each equal run gives `from[d]`, the current place of the member that belongs at place `d`. I then move members directly rather than sorting. A place whose occupant is not wanted starts a chain that pulls members forward until it reaches one that came from beyond `kept`. Whatever is left forms cycles among the kept places, and each cycle is closed by holding one member aside. So a member moves once, or twice if it is the one held aside. The extra memory grows with the number of members, not with the member size.

Tests should check the following:
- the result matches the old stable-sort-then-dedupe behaviour on random keys with heavy repetition;
- keys sharing long prefixes beyond 16 bytes sort correctly;
- keys that differ only by trailing or embedded zero bytes sort correctly;
- sizes on both sides of 16 behave the same;
- with `first > 0`, the earlier elements are left untouched;
- ordered input returns unchanged;
- the number of moves per member stays bounded, probably checked with a move-counting type.

The parser's normalized output should also equal parsing followed by `normalizeDeep`.